Saving the wheel's settings takes four separate name strings, so callers have to split a settings record apart and can pass them in the wrong order. The comments also name SessionError when a failed write actually throws PlatformError. Saving should take the settings as one record, and the documented error should be correct.

Right now saveSettings takes the profile and four string_views: data, random, report and skip file. Every caller unpacks a SessionSettings or builds the four values by hand. writeDataChoice already takes a SessionSettings, but it still passes four separate names on to writeFourLines. Four positional strings of the same type can be swapped without any complaint from the compiler. The header comments say SessionError, but the test on an unwritable settings file expects PlatformError. I'll have saveSettings take a const SessionSettings&. Callers that replace one field can pass a braced record such as {dataFile, outputFile, reportFile, skipFile}. writeDataChoice will take SessionSettings by value and set dataFile to the chosen name before writing.

writeFourLines will take the record and write its four fields in declaration order. That keeps the file layout tied to the struct, which assumes the struct's fields are declared in that order; I should check this. The call in loadSettings, the session callers and the tests all need updating. Tests should check that the four CRLF lines come out in order, that trailing blanks in a name are kept, and that PlatformError is still thrown when the settings file cannot be written.